The vellum error-log module does not build for Windows. It guards its global sink with std::mutex, and the Windows runtime the module ships with has no std::mutex. The module should build and behave the same on Windows as on POSIX, and sink installation and log delivery must stay serialized across threads.

Today the module keeps one global vellum::Sink, g_sink, behind a std::mutex. VellumFormatErrorLog locks it before it either calls the sink or falls back to its default output. SetSink locks it while it replaces the sink. Per-thread source-location state stays in the thread_local t_state, so only the sink needs the lock. The problem is that the Windows runtime this ships against has no std::mutex, so the module cannot compile there. Wrapping it in an #ifdef would spread platform branches into logging code. Other files are already moving OS-specific work behind platform headers, so I'll use the project's own lock from "platform/sync.h": a platform::Mutex held through a scoped platform::MutexLock. That is a drop-in replacement for the lock_guard.

The critical sections stay exactly as they are. The lock is still held while the user sink runs, so a sink that calls SetSink or logs again would still deadlock, same as now. I should still check that platform::Mutex gives the same non-recursive, exclusive semantics on both platforms. I also need to make sure it can be constructed during static initialization, since g_sinkMutex is a namespace-scope global. A test should run concurrent logging while the sink is being swapped, and check that every entry reaches exactly one sink, intact.